The controller simulator has no way to play a controller that goes quiet while its TCP link stays open. It can drop the link after some pages, or press stop after some pages. We want to test how the client copes with silence when the connection is still up. The simulator should take an option that makes it answer nothing at all once a set number of pages have finished, and it should not close the connection.

Today the simulator's fault table holds machine-stop-after, drop-after, refuse and others. Each maps to a field in SimulatorOptions. Drop-after closes the client once m_finished_pages reaches the count. Nothing keeps the socket open while stopping all output, and that is the case a silence timeout on the client side has to catch. I add silent_after_pages to SimulatorOptions, where 0 means never, and a matching "silent-after" entry in the fault table. This one gets no vxctl flag for now, so it carries no sim-* name or translation. In count_finished_page I set an m_silent flag when the count matches. send_frame then logs the frame and returns early, so every reply and every progress frame is suppressed while the socket stays open.

The "4,0" for the page that trips the flag is sent before the counting, so that client still sees it. The test should send one page with silent_after_pages set to 1. It should then send a firmware read "51" and a stop "27,2", and check that the socket is still connected and that no item has arrived past "4,0".